Several test files each carry their own small routines, or inline QFile blocks, for reading a whole file into bytes or writing bytes out. The copies drift in how they report failure and add noise to the tests. One shared helper set used everywhere would keep the tests shorter and consistent.

In this OPML test file an anonymous namespace holds a private readFile, which opens a QFile read-only and returns readAll or an empty QByteArray on failure, and a writeFile, which ASSERT_TRUEs the write-only open and then writes. The corvanectl, change-db and store-manager tests repeat the same open/ASSERT/write or open/ASSERT/readAll pattern inline. I move these into a shared test header and have this file pull readFile and writeFile into its anonymous namespace with using declarations, so the existing call sites keep working unchanged.

Using declarations beat editing every call site. They keep the diff here minimal and match how the store-manager test brings in readFile and writeFile the same way. The shared writeFile should keep the assertion on open so a failed setup still fails the test. The change-db test's Truncate case probably needs a check that the shared writeFile truncates, because a plain WriteOnly open is expected to. The shared readFile's return when the open fails also needs a look, and its failure behaviour should be pinned down. Otherwise the existing tests should pass as they are.